A depth-gauge shot that ends at a surface point has its depth ignored today: the surface point reads 0, so shots leaving it start from the surface instead of the depth read there. Such shots should read their own depth at surface points and at entrances' virtual points, so these caves come out right.

Today StationDeProfondeur maps a loop's virtual junction point or a substitute to its PtBoucleAsso. It returns null for any surface point. So AccrocheViseesAuxPoints drops the depth of a SaisieProfondeurLongueur shot ending at one, and ProfondeurLueA reads 0 there. An entrance's virtual point (PointEntreeVirtuel) is not treated as standing for anything either. A surface point belongs to every cave that touches it, but each cave's walk reads only its own shots. Letting the depth live on the point, set per cave, is enough. The null case for surface points can simply go away. StationDeProfondeur then only returns p or the station p stands for, still null only for a null p.

I'll keep the header comments in line with that. The caller has to check v->PointVise itself now. It also has to clear the NaN on the stood-for station as well as on p. A test should cover a surface point E1 read at −1 m with a 3 m shot from −1 to −4 m that comes out vertical, a 3 m fall rather than 4 m from the surface's 0.